Running a command on a device session today means naming both a device event and the matching device command, such as the data-read event together with the data-read command. The two always travel as a pair, so every caller in the tests, the command-line tool and the benchmarks repeats it, and nothing stops a mismatched pair. I want callers to name only the command, with the session working out the rest. The command-line tool, the benchmarks and the device tests should also run with no start-up wait before the worker begins, so they are not slowed by it.

Today `DeviceSession::run` takes a `DeviceEvent`, a `DeviceCommand` and a timeout. Every call site supplies a fixed pairing: `DataRdEvent` with `DataRd`, `SyncDateTime` with `SetTime`, `ScreenRdEvent` with `ScreenshotRd`, `EEPROMRdEvent` with `EEPROMRd`. In the device tests, `cmdRead`, `cmdSetClock`, `cmdScreenshot`, `cmdEeprom` and the two benchmarks, the event is never chosen independently of the command. It is pure redundancy. Worse, a wrong pairing would compile and send the worker a request for one thing while the session expects the outcome of another.

The fix is to let the command determine the event. I am adding a `constexpr` function `requestEvent(DeviceCommand)` in the events header, next to the `DeviceEvent` enum, and including `device/DeviceLink.h` there so `DeviceCommand` is visible. A switch keeps the mapping in one place and lets the compiler flag an unhandled enumerator. A lookup table indexed by the enum's value would depend silently on declaration order. I considered keeping the three-argument `run` as an overload for compatibility, but that keeps the door open to mismatches. Every caller is in the project, so I am switching them all to `run(command, timeout)` and letting `run` call `requestEvent` itself.

The mapping has to cover the commands that are not run through `run` by today's callers too. `PresenceCheck` goes to `CheckDeviceConnect` and `RdVersion` to `RdVersion`. After the switch there is a fallback return of `CheckDeviceConnect`, so an out-of-range value still yields some event rather than undefined behaviour. `TerminateEvent` has no command and correctly never comes out of the mapping. I am also adding two outcomes to `CommandOutcome`. `Unplugged` covers the instrument leaving the bus during a command. `TimedOut` covers the caller giving up waiting, which ends the worker. How the worker and `run` produce them still needs a careful look alongside this. None of the existing expectations in the device tests name them, so tests that check `NotFound`, `IntegrityFailure` or `Unsupported` should keep passing unchanged.

The start-up wait is the other part. `WorkerOptions` carries `startDelay`, which the worker probably waits out before it begins. The test fixture already zeroes `screenPause` and `errorPause` and now zeroes `startDelay` as well. `withDevice` in the command-line tool sets it to zero. `cmdRead` builds its own `WorkerOptions` with a zero `startDelay` instead of taking the default, since `DeviceSession` was constructed there from the library path alone. Both benchmarks set it to zero so they measure the read and the screen transfer, not the wait.

Beyond the call sites in this test file, I still need to look at the session's own implementation of `run` and at any window code that posts events to the worker, to be sure it goes through the same mapping. A different spelling of a pair elsewhere would bring back the inconsistency this removes.

The tests should pin down that behaviour is identical under the shorter call. That covers a few cases. Variant 0 still reports `Unsupported` for `SetTime` with its "not supported" message. The screen arrives at 1024 bytes on variant 0 and 153600 otherwise, and 200000 when oversized. The EEPROM dump is 8192 bytes and the old dump survives each faulty configuration. An absent instrument yields `NotFound` for screenshot and EEPROM reads, and an inaccessible one yields it for EEPROM reads. A long read in another thread still stops quickly. A small compile-time check that `requestEvent` maps each command to its expected event would also be cheap, since the function is `constexpr`.